The declaration of ReadImportFile in this header wraps its parameter list against the opening parenthesis, which breaks from the layout the formatter gives the rest of the code. It should be re-laid out to match, so formatting runs stay clean and reviews show only real changes.

Today ReadImportFile is declared with its first parameters after the opening parenthesis and the limit parameter aligned under them on a second line. Other sources are being brought to one style: braced initialiser lists get inner spaces, short template headers share a line with the function, and over-long signatures break right after the opening parenthesis with the parameters indented on the next line. This declaration is the header's case of that last rule, so I move all three parameters onto one indented continuation line after the parenthesis.

Nothing about the function changes. The name, the parameter types, the default limit of ImiImportFileLimit, the return type and the comment above all stay as they are, so callers and the definition need no edits. It is whitespace only. The build should simply still compile, and running the formatter again on the file should leave it unchanged.